The 3-D work area class has grown to own everything: the scene tree, lights, camera, view matrix, movie recording, overlays, picking, selections, mouse tools, profile line, vertical exaggeration and image/view capture. Its drawing source mixes frame and pass logic with movie recording, lighting and exaggeration, and it reaches straight into those members. That makes it hard to read, test or change any one concern alone. I want the class broken into focused parts it owns, with this drawing code left to draw frames, progressive passes, exploring and stereo. What the user sees and every public operation must behave exactly as now.

The drawing source today does more than draw. Besides DrawScene, DrawStereoScene and the progressive StepRender/StepRenderStereo machines, it defines ApplyLights, the movie RecordingStep with its 1/30 s interval and fixed-step clock, EmitPendingProfile, and GetVertExag/SetVertExag along with the slot that forwards to the latter. Every path touches raw members directly: m_root, m_overlay, m_camera, m_globalScale, m_viewMatrix, m_lights, m_movie and the recording fields. Because of that, the class holds state for every concern, and nothing can be moved without editing the drawing code at the same time.

My plan is to give the work area owned parts: scene, overlays, picking, selection, mouse tools, camera path and capture. The work area keeps offering their operations as its own, so callers do not change. Inside the drawing code I want only accessors: GetRoot, GetOverlay, GetCamera, GetGlobalScale and GetViewMatrix. Recording becomes m_cameraPath.RecordingStep(m_lastTime), and ResetFrameTimer asks the camera path to reset its clock in place of zeroing m_lastRecordedTime and m_recordingClock itself. The pending profile is emitted by m_tools after the swap, at the same point in DrawScene. ApplyLights stays a work-area call but its body moves out with the lights. Exaggeration goes to the scene part, together with its guard against zero, negative and non-finite values and its notification of the overlay and the window. The one alternative the code suggests is to leave the members where they are and just relocate function bodies. That would not shrink what the class knows, so I prefer real ownership with forwarding.

What stays here is what belongs to drawing. OutlineInFrame keeps its reasoning about the coarse frame under BEST_TO_FRONT. LoadViewProjection, LoadFrameProjection and PushFrameView sit beside the pass helpers because they only set matrices from the camera and overlay. In the stereo and step functions I fetch the camera once into a local, since it is used several times and cannot change mid-frame. For the overlay I use a scoped local where it is used twice, and a plain GetOverlay() test elsewhere.

The null cases have to survive exactly. With no root, RenderTree draws nothing but still begins the frame and records detail flags. The step machines treat a missing root as finished (!GetRoot() || StepRender()) and only invalidate on abort when a root exists. With no camera, the projection calls are skipped, and LoadViewProjection returns early. EndExploring copies the overlay's matrix into the view matrix only when both exist and exploring has just ended. OnIdle now reads the idle flag from the overlays part. The recording interval comparison and the fixed-step behaviour must move unchanged into the camera path.

Other files need work too. The capture code becomes a part that reaches the area through m_area, so RenderTree, ApplyLights, DrawOutline, RestartPasses and Render2DInfoSG must be callable from it. LoadScene and SaveScene move to the scene part and lose their addToHistory argument. The file-history update therefore has to happen in the work area's forwarding method, or callers will silently stop recording history; that needs a look. The header's comment should describe the parts.

Tests should pin down that a frame with no root, overlay or camera still swaps without crashing. Recording should fire no more than once per interval and honour the fixed step, and a timer reset should restart that clock. SetVertExag should reject non-finite and non-positive values and leave the root's z scale alone. A pending profile should be emitted once after a frame and then cleared. Stereo and progressive passes should produce the same images as before, as should tiled captures.